When playback fails partway through, the reported position can overshoot what was actually played. The clock keeps running while nobody pulls sound or reads frames, so the position lands past real content. After a failure, the position should stop where the decoded video or sound really ended.

In statusLoop, when playback leaves kPlaying, I stop the clock with clockRun(false). On a clean end I move the clock up to durationUs_ if the length is known and not guessed. On a failure I leave the clock wherever it stands. The clock may have run on after the reader stalled or died, with no frames and no audio being consumed, so the failure position drifts beyond anything shown or heard.

After a failure I want to pull the clock back to the furthest point that really made it through. For video that is videoEndUs_ when videoStream_ is present. For sound it is ringEndUs_, read under ringM_ when audioIndex_ is present. I take the larger of the two and then the minimum with clockNow(). That way the clock only moves back and never forward past where it already was.

If neither stream is present, the stop value is 0, and the clock is reset to 0. That needs a check. A test should make a clip fail mid-way and confirm the final position is no later than the last decoded frame or sample.